The capital chart in the log window cannot tell a player who went bankrupt from one still in the game. His line just runs down to nothing, and his token at the line's end looks exactly like everyone else's. A bankrupt's token at the end of his line should be visibly crossed out, while his number still reads, so that anyone glancing at the chart sees at once who is out.

Today `Show` gives every player's line-end token the plain `PicturePixmap(TokenPic(p), dpr)`. It redraws that pixmap only when the device pixel ratio changes. `CapitalsOf` already knows when each player went bankrupt, but it keeps that in a local `outInTurn` array and throws it away. So the first step is to carry `outInTurn` in `CapitalHistory`, with 0 meaning still in, and have `CapitalsOf` fill that array. In the header I keep a per-player `crossed_` flag for the current state and a `drawnCrossed_` flag for what the pixmap currently shows. The token is then redrawn when the ratio changes or when the two flags disagree, so a bankruptcy arriving mid-game swaps the pixmap without redrawing every token on every update. When a player stops playing and his token is deleted, `crossed_` goes back to false.

The cross has to read on every token hue, so I draw it in ink over a wider white stroke. The strokes stop short of the middle, where the player's number sits. The key below the chart keeps the plain token. For tests I expose `TokenMark`, which gives the token's rectangle at `kMark` size and is empty when there is no line, and `TokenCrossed`. A test can then check that a bankrupt's mark is crossed, that others are not, and that marks stay inside the plot.